Adding chord variations gets slow when the lists grow long. Every candidate voicing a walk accepts is checked for duplicate notes against every variation already in the listed and added lists, one at a time. The cost therefore grows with the list length for each candidate, and roughly with its square over a whole walk. The result must stay exactly as it is: the same variations in the same order with the same line numbers, and no voicing whose notes already appear in either list. Only the duplicate check should get faster, so that long lists stay responsive.

Today `AddVariations` walks the candidate positions. It drops voicings that come before the category start or fail `acceptVoicing`, builds a candidate, and optionally filters it by marks. Only then does it call `isListed` twice, once on `listed` and once on `added`. Each call is a linear `std::any_of` that compares `notes` vectors. Every accepted candidate therefore scans both lists in full. Because `added` grows during the walk, the total work is quadratic in the number of variations.

I want a hash set of the notes of both lists, kept for the length of one `AddVariations` call. I don't want to copy every notes vector into the set, so I'll store pointers to the existing `notes` and give the set a hash and equality that work on the pointed-to contents. A lookup can then take the address of `candidate.notes` directly. This only holds if elements of `Variations` never move when something is appended. I'll confirm that `Variations` is a deque, because with a vector the stored pointers would dangle as `added` grows.

Most walks accept nothing, so building the set up front would cost more than the scans it replaces. I'll fill it the first time a lookup is needed. After a candidate is appended, the new entry must go into the set so that a later position with the same notes in the same walk is still rejected. If the set hasn't been filled yet, I'll skip the insert, because the first fill will read `added` in full anyway. The insert takes `added.Variations.back()`, which assumes `appendLine` pushes exactly one variation onto `added.Variations` every time. I need to check that in `appendLine`. The hash starts from the vector's size and folds in each note with a multiply and an xor. It doesn't need to be strong, because equality always compares the full vectors. The line number still comes from the two `Lines` sizes, and nothing about that changes.

A test should run a walk in which one voicing's notes are already in `listed` and two later positions produce the same notes as each other. The first must be skipped and only the first of the pair kept. It should also check that numbering and order match the old behaviour. A walk that accepts nothing should leave `added` empty. A large pre-filled `listed` would show the speed-up, but the test should assert on the results, not on timing.